Large uploads are moving to their own raw HTTP connection, and that connection reads the server's answer itself. The test server has no way to send a chunked JSON answer, so that path can't be tested. The test server needs a chunked fault, and its self-test should confirm it is well-formed.

The test server can already inject several fault kinds: status codes, HTML errors, cut bodies, shifted ranges, repeated pages and redirects. Every JSON answer it sends so far carries a Content-Length. Large PUTs will now go through FilePut, which parses the response head and body on its own. A real server can frame the answer as "Transfer-Encoding: chunked", and the client code has to handle that. So I'm adding a Chunked kind and a Fault::chunked() factory that sends the JSON a few bytes per chunk.

Before the upload tests rely on it, the server's own test should confirm the fault is well-formed. In faultCountsAndSeededChance, after clearFaults, I add a single-use chunked fault on POST /api/fs/get and request a file as admin. The test checks three things: the code is 200, Transfer-Encoding is exactly "chunked", and there is no Content-Length header. Using times(1) keeps the fault from leaking into later requests. The chunked framing is then exercised from the client side by the small and large upload tests.